The crypto helpers in the quorvi::crypto namespace offer SHA-256 and lower-case hex helpers alongside raw SHA-1, Base64 and random bytes. Hexadecimal digests already have a home in machine.hpp, so this module should shrink to what it is actually for. That leaves one place to look for digest formatting.

Right now this source file defines sha1, sha256 (raw 32 bytes via OpenSSL's SHA256) and hex (lower-case encoding through a 16-entry digit table), next to base64_encode and random bytes. The header comment says the same: "Digests, Base64 and random bytes". Lower-case hexadecimal digests belong in machine.hpp, so sha256 and hex here duplicate that role. I am dropping both definitions and their declarations. I am not keeping them as thin forwarders, because that would leave two public names for one job.

The header comment becomes "Raw SHA-1, Base64 and random bytes". I am also adding a note that points readers to machine.hpp for hex digests. sha1 and base64_encode stay as they are. Before this builds I still need to search the project for every caller of crypto::sha256 and crypto::hex and move each one to the machine.hpp equivalents, which I should confirm produce the same lower-case output. The SHA-256 include in this file can probably go too. A test should confirm that sha1 still returns 20 raw bytes and that base64 output is unchanged.